Starting playback is slower than it should be. Every output port resets its controllers each time playback starts, and today that takes the send lock once for every controller of every channel. That cost repeats across hundreds of ports. Start-up should stay cheap and send exactly the same resets it does now.

Right now ResetControllers loops over 16 channels and 128 controllers. For each pair it takes Physical->SendLock just to read a single byte from Physical->Controllers. It then compares that byte with DefaultControllerValues and, when they differ, calls OutEvent with a 0xB0 message. That comes to 2048 lock round trips per port. Every port of a playback runs this on each start, so it adds up.

I'll take the lock once per channel instead. Under it I copy that channel's 128 values into a local std::array<uint8_t, 128>, and then do the compare and OutEvent outside the lock, exactly as before. Probably Controllers[channel] is already a std::array of that size; I'll check its declared type before relying on that. I keep the lock scope per channel rather than over the whole 16×128 table. That way a concurrent sender is held up only briefly, and OutEvent, which probably takes SendLock itself, is never called while the lock is held. A value can change between the copy and the send, but that could already happen between each read and its send. A test should check that a port with some non-default controllers sends exactly those resets, on the right channels, and no others.